On the branch page, the secretary and deputy secretary names and their member numbers are plain text fields that have to be typed by hand. A name can easily be misspelt, or end up paired with the wrong number. Users should be able to pick each secretary from the branch's current members, with both the name and the member number filled in together. The choice stays pending until it is stored with 保存修改, and 取消修改 discards it like any other edit. A failure while saving should be reported to the user as a message, not escape from the toolbar action.

Today the page builds the 支部书记 and 支部副书记 rows with the same `line` helper as every other field: a bound line edit and nothing more. The matching 书记党员编号 and 副书记党员编号 fields are separate line edits. Nothing ties a typed name to a real member or to the number beside it, so the two can drift apart. The save action is connected straight to `BranchPage::save`, so anything `save` throws leaves the slot and goes to whatever catches exceptions around event delivery.

I want a small "..." button beside each secretary's line edit. The page itself does not open a chooser. Instead it announces which post was asked for through a `chooseSecretary(bool deputy)` signal, and the host decides how to list the branch's members and pick one. This keeps the page free of dialogs and easy to drive in a test. The alternative would be to build the chooser in the page from the population it already receives. That would tie the page to a dialog it does not need to own. The result comes back through `setSecretary(deputy, id, name)`, which writes the name and the number together. Each button gets an object name made from its field plus "Choose", so a test can find it.

`setSecretary` must work whether or not the record is already being edited, so it calls `edit()` only when `isEditing()` is false. It writes the chosen name and number through `setValue`. It then refreshes the binder, because the editors probably do not follow values set on the record directly. It also calls `updateActions()`, so save and cancel become available just as they would after typing. The deputy flag decides which pair of fields is written. The number fields stay editable line edits.

For save, I wrap the call in `runAction`. A thrown failure then becomes a failure message through `ShowFailure`, an `EAbort` stays silent, and the slot returns normally. This matches what the application's `notify` now does.

Tests should check four things. Clicking `ZB_ShuJiChoose` emits `chooseSecretary(false)`, and clicking `ZB_FuShuJiChoose` emits it with true. `setSecretary` fills both fields, shows them in the editors, and enables saving. Cancelling afterwards restores the earlier values.